Sorting a folder's children is slower than it should be for folders with thousands of entries. Each sort builds a fresh array of large per-item records and works out every name's leading bytes one character at a time. The sort should be cheaper, both in the work done per item and in memory allocated per call. The order must stay exactly as it is today: folders before files, and names in the same order the name comparison gives. That includes names with non-ASCII bytes and names whose leading characters sit right next to the letters in ASCII.

Today `SortChildren` fills a new local `std::vector<SORT_ENTRY>` on every call. Each entry holds a 64-bit case-folded prefix, two bools (ASCII prefix, folder), a `string_view` of the name and the item pointer. `MakeSortEntry` builds the prefix with an eight-step loop. Each step reads a byte or a zero past the end, clears the ASCII flag on any byte of 0x80 or above, folds 'A'–'Z' to lower case, and shifts the byte in. `SortsBefore` puts folders first. It then uses the prefix when both prefixes are ASCII and differ, and otherwise falls back to `CompareFolderItemNames`. The order is right, but the entry is bigger than it needs to be, the loop is byte by byte, and every call allocates.

I want to shrink the entry to the prefix, the item pointer and one byte of rank. The rank packs "is a file" as 2 and "prefix has a high byte" as 1. The name no longer needs caching: the fallback can call `GetNameView()` on the item, and it only runs on ties or non-ASCII prefixes. In the comparator, if the file bits differ, comparing ranks numerically puts folders (rank 0 or 1) before files (2 or 3). If neither rank has the non-ASCII bit and the prefixes differ, the prefix decides. Otherwise the full name comparison decides, just as it does now.

For the prefix I load up to eight bytes at once with `memcpy` into a zeroed word, so a shorter name still pads with zeros. I fold the whole word at once instead of looping. With each byte's high bit masked off, adding 0x3F sets a byte's high bit exactly when the byte is 'A' (0x41) or above. Adding 0x25 sets it from 0x5B, one past 'Z'. Neither addition can carry into the next byte, because no masked byte exceeds 0x7F. The first sum, ANDed with the complement of the second and masked to high bits, marks the uppercase letters. Shifted right by two, that mark becomes 0x20 in each of those bytes, and ORing it in lowercases them. Bytes with the high bit set may be wrongly folded, but then the entry is marked non-ASCII and its prefix is never used, so that does no harm. To make the numbers order like the names, the first byte must be the most significant. On little-endian targets I byte-swap with `__builtin_bswap64`, chosen through `std::endian`. That needs `<bit>`, and the builtin probably ties this to GCC/Clang-style compilers, which I should confirm against the build.

The array becomes `thread_local` and is cleared before each use, so repeated sorts on one thread reuse its capacity. Nothing in `SortChildren` runs another sort while the array is in use. The cost is that each thread keeps memory sized for the largest folder it has sorted, which seems acceptable. Other callers of `SortsBefore` need a look; it is probably only used here, since it sits in an anonymous namespace.

The edges that matter are at the letter boundaries. '@' sits just below 'A', '[' just above 'Z', '`' just below 'a', and '{' just above 'z'. '_', '~' and 0x7F must also pass through unchanged. A slip in either constant would fold one of them or miss 'A' or 'Z', and that would break agreement with `CompareFolderItemNames`. The eighth byte is the one most exposed to shifting or endianness mistakes.

So I am extending the existing test that checks `SortChildren` against the name order. It gets names with each of those neighbours, plus 'A', 'Z', 'a' and 'z', as the first character, and all of them but '~' and 'a' again as the eighth byte after "abcdefg". The existing mix of short names, names equal up to eight bytes, case variants and UTF-8 names stays in, so the non-ASCII fallback and the folder-first rule remain covered.